The command-line tool's parameter commands (version, get, send, verify, show) each pick their own arguments apart by hand. Options work only in the form and place each command happens to check for. Usage errors read differently from one command to the next. A parameter file cannot come from stdin, and `-o -` is not taken as stdout. Messages about a sensor name it in ways that sometimes repeat its place. I want one consistent reading of options across the commands, `-` accepted for stdin and stdout wherever a file is named, and each sensor named exactly once in its messages.

Today each command handler takes the raw QStringList of its arguments and strips it with small local helpers. TakeFlag pulls out "--eeprom". TakeFormat decides json. TakeOption pulls "-o VALUE" and fails when the value is missing. Unexpected prints whatever is left over and returns kExitUsage. CmdSend, CmdVerify and CmdShow then insist on exactly one remaining word. The trouble is that every command repeats this slightly differently. Only the exact spellings checked for are understood, so a form like "--o=FILE" or an option placed among the global link options is refused. The frames and record commands have their own TakeCount, so the rules drift further apart.

The Cli header now pulls in platform/CommandLine.h, and the dispatch moves to a single parser that reads global and command options together. Given that, the handlers should receive an already-parsed CliArgs and just ask it questions: IsSet("eeprom"), Value("o"), Words(). I'll add a WantsJson helper that compares Value("format") to "json". The parser already rejects other format words, so the helper needs no error path. The positional count for send, verify and show also moves to the parser. That is why I can take Words().first() without a check here. I need to confirm the command table declares exactly one word for those three, or first() on an empty list breaks.

Links change shape too. LinkSpec becomes LinkTarget. ForEachSensor no longer falls back to StoredLink() when the list is empty: it iterates exactly what it is given. So the dispatch must now resolve the stored link before calling. I need to check every caller of ForEachSensor and RunEach for that.

For streams, LoadParaFile should read through ReadInputLines, which handles `-` as stdin. Messages and JSON "file" fields should use InputName(path) so stdin gets a readable name instead of a bare dash. In CmdGet, `-o -` means stdout. Clearing out when IsStdStream is true is the natural fit, because empty already means stdout there. It also means "--format json -o -" is still refused, since json already occupies stdout. Sensor messages switch from hand-built "Name(): text" to SayAbout. That way a failure text that already names the place, such as a connection error mentioning host:port, is not doubled. This applies in ReadSensorSet's answer failure and in CmdSend's two refusals.

In SendChanges I drop the SayPopups(false/true) bracket around RefreshAfterLoad. The comment will say the tool simply does not repeat the window's box. I should verify the popup suppression is now handled once for the whole CLI session elsewhere; otherwise boxes would leak to stderr.

Tests should pin several things:
- "--eeprom" and "--format json" are accepted before or after the file word.
- `-` works as the parameter file for show, verify and send, and the JSON "file" field carries the input name.
- "get -o -" writes to stdout, and together with "--format json" it still exits with usage.
- A send with an unreadable file still says "nothing was sent".
- A failing sensor message names the sensor once.
- With no link given, commands still reach the stored link.